Decimal options such as --gamma take whatever leading number they find and quietly drop the rest. A value like "1,5" becomes 1, and "2x" becomes 2. A user who types a comma as the decimal mark gets a wrong setting and no sign that anything went wrong. A decimal value should count as a number only when the whole value, blanks aside, is the number. That means "." as the decimal mark and an optional exponent, or +Infinity, -Infinity or NaN in any case. Anything else should give 0, the same as a value that starts with no number.

Today StoreValue hands a Decimal option straight to ParseFloatLikeAtof when the field is a Float32. Like atof, that function reads the longest leading number and ignores what follows. So "1,5" stores 1.0 and "2x" stores 2.0, while "two" already gives 0. The cause is that nothing checks that the number covers the whole value. I don't want to change ParseFloatLikeAtof itself, because other callers probably depend on its atof-like behaviour. Instead I'll add a ParseOptionDecimal that validates the shape and then delegates.

The shape I'll accept, after TrimBlanks, is an optional sign, then digits, optionally a "." with more digits, where at least one side of the point must have digits. After that comes an optional e or E, an optional sign, and at least one exponent digit. The value passes only if this consumes everything. The words +Infinity, -Infinity and NaN, compared with EqualsIgnoringAsciiCase, go through unchanged. A bare "inf" or an unsigned "Infinity" gives 0. "1e", "1e+", ".", "-", "e5", "0x10", "1 5" and a quoted "1.5" all fail and give 0. I'll declare the function in the options header with a comment stating this rule.

Once the shape check passes, the exponent digits reach ParseFloatLikeAtof, and it currently copies at most a fixed count of them. It also needs a look so that leading zeros are skipped and a long run saturates rather than turning into a small exponent. The tests should then pin 1e0000000000000000001 to 10, 1e99999999999 to infinity and 1e-99999999999 to 0. I'll also update the existing option test so that "--gamma=1,5" now writes 0.000000, and add a table test for ParseOptionDecimal, with " nan " checked via isnan.